The simulated web view renders nothing. It only keeps the page's URL and raw HTML, so a screen capture of a help window shows an empty area. The view should expose what a page would show, meaning its headings, paragraphs, list items and links in order. Captures and tests can then check the visible text of a page, not just its markup.

Right now WKWebView writes `content_` directly in three places: `loadFileURL` (cleared first, then filled from the file, and cleared again if the read throws), `loadHTMLString`, and `showURL`. I need a parsed list of shown blocks that always matches that HTML. Recomputing it in every writer risks one path going stale, especially the early return in `loadFileURL` when the path is unreadable. So I'll route every assignment through a single private `setContent`. It stores the text and rebuilds `shown_` from `WebPageText::blocks`. Parsing once at load time is cheaper than parsing on every `shownText()` call, and it keeps the accessor a plain const reference. `showFragment` doesn't touch the content, so it leaves the blocks alone.

The header needs the new member, the accessor, the `WebPageText` include and `<vector>`, and its doc comment should stop saying the view renders nothing. Edge cases: clearing to empty must also empty `shown_`, and a failed file read must leave no stale blocks. Tests should pin the block order and the text for tricky HTML: entities, comments, script/style content, nested lists, and unquoted or uppercase href attributes.